The simulator gives no view of what the ECU holds while it serves or after it stops. Its stored values, modes, DTCs and anything a fault left half done stay hidden. All it keeps of the traffic is the raw request bytes, with no timing, no note of which fault was applied and no record of what each request changed. A test or a person checking a client against a fault scenario cannot tell what the ECU ended up with. I want the program to write the ECU's state to a file on request and when it ends, and to log every request as JSON. Tests should be able to read the same state and records while it runs.

Today the serving thread calls into the ECU (`Broadcasts`, `OnClientGone` and the request handling) with no lock. That is fine while nothing else touches the ECU. `m_mutex` guards only what tests look at: the request list, counts and the condition variable they wait on. The only history kept is `m_requests`, a vector of `Bytes`, so nothing records what came of each request. The `Ecu` interface cannot report what it holds. So I start there. A virtual `State()` returns a name-to-value map, and it is empty by default, because a table-driven ECU holds nothing.

Reading state from a test thread means the ECU must never be called outside a lock. I add a dedicated `m_ecuMutex` rather than reuse `m_mutex`. That one is tied to the condition variable and to quick bookkeeping. Holding it across ECU work would stretch those waits and mix two unrelated kinds of data. Every call into the ECU takes `m_ecuMutex`, and so does `State()`. The request handling path needs the same treatment, so I still have to check that each call site takes the lock. `m_requests` becomes `m_log`, a vector of `RequestRecord`. `Requests()` is then derived from it, so existing tests keep their meaning, and `RequestLog()` exposes the full records. The record type and its JSON form probably belong with the state writer in a small report header.

For the program, a state file written from a signal handler is out of the question. So `WriteStateSoon()` only sets an atomic flag, which is safe in a signal handler. The serving loop checks it at the top of each turn, which gives the "within one turn" promise. `Run` also writes the state once after the loop ends, so SIGINT and SIGTERM leave a final snapshot. A failed state write must not end a long run. I catch `std::runtime_error` and pass "state not written: …" to the report handler, and a successful write reports "state <path>". The request log is different. If its file cannot be created, the run is useless, so `SetRequestLogFile` throws at setup and main exits with its error. The start time is kept so records can carry a time relative to startup.

In main, the signal handler reaches the simulator through an atomic pointer that is set before the SIGUSR1 handler is installed. After `Run` returns, I set SIGUSR1 to ignore and clear the pointer, so a late signal cannot touch a simulator that is going away. Report lines go to stdout with a flush after each, so a supervising script sees each line as soon as it is written. The report handler runs on the serving thread, so callers must not block in it.

Tests should show several things. `State()` can be called from another thread while broadcasts are running. `RequestLog()` and `Requests()` agree and include the inquiry. `ClearRequests()` empties both. A state file appears after `WriteStateSoon()` and again after stop, and each write is reported. An unwritable state path produces the "not written" report and serving carries on. An unopenable request-log path throws.